The caption picks its text format from whether a subtitle line contains a styling tag. A line like "<p>plain</p>" is shown as plain text with its raw markup, so lines render inconsistently. Caption rendering should stop depending on that check, and the test expectations should match.

Today captionDrawsStyleTags checks two things. A line with italic and bold tags is drawn rich: fontWeight is Bold at position 15 and Sub.rowAt(0).SubText keeps the tags in the store. A second row, "<p>plain</p>" at 00:00:10 to 00:00:12, is then expected to leave the caption in Qt::PlainText, with the literal markup and a trailing newline as its text. That second part pins the rule that only styling tags switch the caption to rich text, and that rule is the behavior I'm changing.

Once the caption no longer flips format on that check, the plain-text assertions at position 11.0 describe behavior that no longer exists, so that block of the test goes. The styled-row checks and the check that the store keeps the tags stay as they are. I still need to look at the caption-rendering code to confirm how untagged and non-style-tag lines are handled now. If that behavior is settled, a separate test should probably pin it down rather than keeping the old expectation here.